The soak run reports a spurious failure when the server closes a connection the harness expected to close while some unframed bytes are still buffered. After a reconnect, input state from the old connection can also carry over. An expected close should be accepted, and every new connection should start with clean input.

Right now `read_conn` accepts an EOF or error as expected only when `c.eof_expected` is set, `c.expect` is empty and `c.in` is empty. If the peer sends anything that does not form a full frame before closing, such as trailing bytes or a partial frame, the expected close falls through to the failure path and the run dies. That leftover data is irrelevant once no replies are pending. So the condition should need only `eof_expected` and an empty `expect`. A close while replies are still expected must keep failing.

Dropping that check is only sound if the stale bytes cannot leak into the next connection. `open` currently calls `c.in.clear()`, which probably empties the buffer but may leave other framer state from the old stream, such as partial-frame progress. Assigning a fresh `Framer()` makes the reset complete, without my having to check what `clear` covers. That needs `Framer` to be default-constructible and assignable, which I should confirm. A test should close an expected-EOF connection with a partial frame buffered, check that the soak carries on, and check that the reconnected stream parses from a clean state.